Three small things are off in the main window. A file saved while leaving (on closing or switching documents) does not go into the recent-files list, though a normal save does. A recent file whose name or folder holds an "&" shows wrongly in the menu, because the ampersand is taken as a shortcut marker and vanishes. And after the document changes outside the editors, as with an import or a fill, there is no plain way to make every open editor, the caption and the status bar show the new data. All three should just work.

When the user leaves a document, saveBeforeLeaving sends untitled work to fileSaveAs and otherwise calls model::saveDataFile. On success it only calls setCaption. So the file never reaches rememberFile and the recent list falls behind. I will call rememberFile with ws_.state.currentFileName when the save succeeds, before setCaption, so this path matches a normal save. The untitled branch goes through fileSaveAs, and that probably remembers the file already. I should check.

updateRecentMenu builds each entry as "&N name  [folder]" by passing the file name and native folder path through QString::arg. Qt reads a single "&" in action text as a mnemonic, so "R&D.dat" shows as "RD.dat" with an underlined D and a stray shortcut. I will build the name-and-folder part first, double every "&" in it, and then put the "&N " prefix in front. The number keeps its shortcut and anything from the path shows literally. Doing the replacement on the whole string afterwards would not work, because it would also escape the intended "&1". The entry data still holds the raw path, so opening the file is not affected.

For refreshing, refreshOpenEditors takes a model::EditStep today. It mixes things that depend on the step (Change_Language for band steps, moving the channel grid cursor to the step's cell when that window is active) with a general refresh of the channel, options and embedded-message editors. An import or a fill has no EditStep, so I will split out a public overload with no arguments that refreshes the three editors and calls setCaption. The step version will call Change_Language when needed, then that overload, then the showCell logic. I will keep the condition the same: row above 0 and the channel window active. The old code ended with refreshModifiedPanel, and the new one ends with setCaption. I need to confirm that setCaption brings the status bar and modified panel up to date, because the header comment promises that the caption and status bar follow. I also need to find the import and fill code that should now call this.

Tests should cover three things. Saving through saveBeforeLeaving adds the file at the top of the recent list. An entry for a path containing "&" shows the ampersand literally and still opens the right file. After an import, each open editor and the caption show the new state, and undoing a channel step still puts the grid cursor on its cell.